Several test files each define their own do-nothing protocol role by subclassing CProtocol. Each one repeats the same stubbed overrides: null params, no devices, a start that always succeeds and an empty stop. The copies are identical apart from the kind they report. The tests need one shared stub role instead, so a change to the CProtocol interface means editing one place rather than every test.

Right now CLinkOwner in this file derives directly from CProtocol. Beside the host registration it exists for, it carries its own set of overrides: CreateParam and AnalyseFrame return nullptr, GetDeviceCount returns 0, GetDevice and NewDevice return nullptr, CommitNewDevice and RemoveDevice return false, GetKind returns a stored m_kind, OnStart returns true and OnStop does nothing. The same block appears in the capture test's COwner, the callback tests' CIdleRole and two CFakeRole classes. The only difference between the copies is the ProtocolKind. I will move that block into a shared CBareRole in tests/common/barerole.h, which takes the kind in its constructor.

CLinkOwner then derives from CBareRole, passes its kind up, and still calls AddCallback(&m_host) with its CRecordKeeper member. Its private m_kind goes away, so I need to check that no other code in the file reads it. The CFakeRole that lets a start fail keeps its own OnStart hook, so the shared OnStart and OnStop must be overridable. The stubs have to behave exactly as the removed copies did, so the existing tests can pin the refactor down unchanged.